The test file carries its own helper that scans a snapshot's items array to find one item by id. The simulator can already return an item directly, so this duplicate lookup should go. Tests should read items through the simulator rather than through local scanning logic.

Right now the test defines itemOf, which walks the "items" array of a snapshot JSON object and returns the object whose "id" matches, or an empty QJsonObject. It is used to pull the slide show item "6201" out of snapshot1, and then its "images" and "interval" are checked. I'll call rig.sim().item("6201") there instead and drop itemOf entirely, since that was probably its only caller in the file. That puts the lookup in one place and mirrors the companion cleanup that inlines DevSim::makeFirmware in place of a one-use wrapper.

One subtlety: itemOf read from the snapshot taken for "TAMOSIM0001", while item() presumably asks the simulator's current state. Before relying on that I need to confirm that item() resolves against the same device or content that snapshot1 describes. snapshot1 itself stays, because defaultContent is still checked on it. The existing assertions on images ["5106","5107","5108"] and interval 5 should pass unchanged and pin down that both lookups agree.